An update can bring files into the program folder under names that the programs themselves create while they run: the single-instance locks of the client and launcher, the folder write probe, the launcher's record of versions, temporary files and scratch folders. If an update replaces the client's lock while the client runs, a second client can start beside the first. Updates should never install such files, whichever updater handles them. Each refusal should be logged. In the client's own update run, the update should then count as failed. The household files are already treated this way.

Today the household files module decides which names an update must leave alone, through IsHouseholdFile and the names ReadHouseholdFiles takes from the settings: the XML envelope and its set-aside copies, the user ini, log, statistics and uninstall list. Cabinets are refused separately. Nothing covers the files the programs make at run time. A `.Tervio-Client.instance` or `qelWriteTest.tmp` offered by an update therefore goes in like ordinary data. The lock case matters most, because the single-instance guard in AppInstances trusts that file.

I want one predicate beside IsHouseholdFile that both the launcher and the client's update run can call. It takes the program folder, the client's program name from the settings, and a file name. The client's lock depends on that configured name, so a client called `Client2` owns `.Client2.instance` and not `.Tervio-Client.instance`. The launcher's lock, `.Tervio-Launcher.instance`, always counts. Matching should ignore case, as the cabinet check does for `NEWS.CAB`. The fixed names are `qelWriteTest.tmp` and `.Tervio-Launcher.versions`. Temporary files match a `.tmp-` suffix after the real name, and scratch folders a `.cab-` prefix. Near misses must stay installable: a lock name without the leading dot, the bare program name, `qelWriteTest.txt`, `news.xml`.

I could hard-code the lock pattern, but then it could drift from what the guard actually writes. So the test also builds the lock path with AppInstances::LockFilePath for both programs, takes its file name, and checks that the predicate owns it. The callers then need wiring. The launcher's refused list grows. The client's update run should log "run-time file refused" once per file and end with "Das Update ist fehlgeschlagen". A test there should also hold a real claim and confirm a second claim still gets Role::Other.